The set-password dialog model applies its own minimum-length and confirmation-match rules in OnOk. Any other place that accepts a new password has to repeat those rules, and the copies can drift apart. The same entry rules and refusal messages should apply everywhere a password is set.

Right now SetPasswordModel::OnOk reads the text of the password edit and runs two checks inline. If the password is shorter than kMinimumLength, it refuses with kTooShortMessage. If it differs from the confirm edit's text, it refuses with kMismatchMessage. Both refusals clear the fields. The rules live only in this dialog, so the server side probably has its own copy or none at all. I want a single check in server/password_entry.h that takes the password and the confirmation and returns an empty string when both pass, or the refusal text when one fails. OnOk then calls it and hands any non-empty result to Refuse with clear set to true, as before. Hashing only runs when the check passes.

The shared check has to keep the current order: length first, then the match. A short password that also mismatches should still get the too-short message. Refuse currently takes its message as a u16string_view, and a std::u16string passes to it directly. Whether kMinimumLength and the two message constants can move into the shared code, or are still needed here, needs a look. Tests should cover a too-short password, a long-enough mismatch, a short mismatch getting the length message, and a valid pair reaching the hasher.